The player and the channel controller each decide separately which event types go to the synthesizer and which are layered across channels, using separate hand-written type ranges and exceptions. These rules can drift apart, so a new event type may be handled live but dropped on seek, or the reverse. I want one authoritative answer per event type that all of them share.

Today Player::applyEvent has its own EV_MASTER_VOLUME case that calls synthesis_.applyEvent directly. Its default branch forwards to applyToChannels when the type passes isChannelEvent or lies between EV_SCALE_TYPE and EV_SYSEX_XG_MSB. Player::seek repeats that test with EV_MASTER_VOLUME added. ChannelController::isLayeredEvent uses a third rule: isChannelEvent, below EV_RANDOM_PAN, excluding EV_TUNING_BULK and EV_TUNING_NOTE, and not from sysex. Three encodings of one fact is the cause. I'd build a constexpr table with one route per type, in the header that defines the event codes. Each call site then asks the table instead of comparing ranges, which depend on code ordering.

Master volume becomes SongWide and goes through applyToChannels like the others, so I still need to confirm that applyToChannels forwards song-wide events to the synthesizer. I also need to check that the listed Part and SongWide types cover everything the old EV_SCALE_TYPE..EV_SYSEX_XG_MSB range did. A test should walk all 256 codes and check that every type routed somewhere other than Player reaches the synthesizer both live and on seek. It should also check that the Layered types match the old isLayeredEvent result, apart from the sysex exception.